The database conversion command line is hard to trust before a real run, and its failures are hard to act on. Right now a run can only be started for real; there is no way to check the logons and see what would be converted without writing anything. When a logon fails or a session is missing, the message on standard error repeats the log text and does not say which file, which side (source or target), or which server and database was involved. Columns paired by position under different names also pass silently. Wanted: a "--dry-run" flag that logs on, resolves and prints the plan while writing nothing. Wanted also: a "strict=1" parameter that makes such column mismatches fail the table, and error messages written in the user's terms.

TCmdLineParams handles name=value pairs case-insensitively, with the first occurrence winning, and it can tell whether logon keys ("database"/"server") are present. It has no notion of a bare flag, so "--dry-run" has nowhere to go. I'll add HasFlag alongside HasLogonKeys instead of treating the flag as a pair with an empty value, because it carries no value and must not be mistaken for a logon key or end up among the Pairs(). TDBConvertCmdLineProcessor already holds options such as QueryTimeout. StrictColumnNames and DryRun fit there as plain fields, and StrictColumnNames also has to reach TConvertSessionCmdHandler, which runs the session file. Where the table session actually compares column names is code I still need to check.

For errors, the base class only has Fail(), and callers log and then print. I'll add ReportError(logged, shown) so the log keeps its current text, which is stable for anyone grepping it, while standard error gets the friendlier line. Logon() does both sides today. I'll split that into LogonSide(factory, side, section) so each side can name itself. LogonWhere builds the server, database and source description, either the command-line keys or the file section, which depends on whether HasLogonKeys switched both logons. A missing session file gets its own ReportMissingSession. TDBLogon only needs a forward declaration here.

In dry-run, logon and plan resolution still run, because that is what the user wants checked, and every write path must be skipped. Nothing should be created on the target. Edge cases: a flag given in a different case should follow the same case rule as names (to confirm), a repeated flag is harmless, and strict has no effect when names match. Tests should pin down that HasFlag ignores name=value pairs, that a dry run leaves the target untouched and still fails when a logon fails, that the error line names the side and host, and that strict fails only the table whose columns were renamed.